On the OB daily entries screen, a save that may have gone through is checked, and the entry is found stored, but the user has changed boxes since. The screen then only puts the record number in the number box and replaces the loaded row. It should show the entry the way loading it by number does: as that save stored it, with the user's later edits on top, so Alterar stores exactly the rest.

Right now salvar builds its LaterChanges handler from income::segurarGravado. That function writes the ficha into "txtficha" and sets the loaded row to whatever lancamentoPorFicha reads now. No box shows the stored entry as a load would. The loaded row also probably reflects the current table rather than what the uncertain save actually wrote, so Alterar can compare against the wrong baseline. The shared helper is now segurarLancamento, which takes the SaveInDoubt and the table (kLancamentosOB here). It prefers the row the doubt holds under that table's name and falls back to registroPorFicha. It shows the row through mostrarLancamento with completo set, then calls heldAsLoaded. If nothing can be read, it only puts the ficha in the box.

For heldAsLoaded to put the user's later edits back on top, m_duvida must know the boxes. So the constructor calls watchBoxes(this) next to watch(). The other screens that use the helper change the same way. A test should cover four things. First, an uncertain save. Then an edit to one box. Then a found-stored answer. After that the stored fields should show with the edit kept, and Alterar should store only that difference. The failed-read path should leave only the ficha set.